Numbers3Engine's replay pass is hard to follow. Candidate composition, the rank-pattern loop that runs only once, and the per-iteration candidate count conversion are all inlined. The rank rule also still lives in the engine beside an older tally. The behaviour should stay the same, but the pass should read plainly so it can be checked against the rule.

Today run() loops over rankPattern with a do/while that stops after 0, so it always makes exactly one replayPass. Inside the pass, each iteration takes the three rank tables from the RankedTally array. It composes candidates 1–5 from rule set A before kTallyRestartDraw, and from rule set B plus A's fifth triple at or after it. The candidate count is converted lazily inside the loop. A factor evaluation overwrites candidate 1 with the triple taken from rankPattern's digits. I'll call replayPass once with pattern 0 and convert the count before the loop. I'll also move composition into a private composeCandidates member that takes the tallies, the factorEvaluation flag and rankPattern, and forward-declare RankedTally in the header.

RankTriple moves out to a shared rules header, and the old DigitTally becomes a test-only reference. The tests then need their own record reader and rule checks. MiniHistory loses its vector constructor. I'm also declaring showHitPanel, showPrediction and addStatistics so the pass's display work can be split the same way. A test should pin down that the candidates before draw 1108 and after it are unchanged, that a factor evaluation scores only candidate 1, and that the outputs are unchanged.